Several benchmarks and fuzz targets each define their own copy of a do-nothing dialogs class. The copies are identical but carry different names (SilentDialogs, NoDialogs, CancellingDialogs). Whenever the platform::Dialogs interface gains or changes a method, every copy has to be edited by hand. One shared silent implementation should serve all of these harnesses, so that they stay in step with the interface.

This benchmark declares SilentDialogs in its anonymous namespace. The class overrides every platform::Dialogs method to do nothing. ShowMessageBox is empty, AskYesNo and AskYesCancel return false, and the three Choose* methods return std::nullopt. Program holds one instance and passes it to store::FeedDataFile. The same body appears in another benchmark, in a fuzz target as NoDialogs, and in the OPML round-trip fuzzer as CancellingDialogs. I will move it into a header next to Dialogs, as platform::SilentDialogs, and point each user at it. A neighbouring cleanup does the same thing for the duplicated descriptor wrappers, which become platform::FileDescriptor.

The behaviour must stay exactly the same: every Ask* returns false and every chooser returns nullopt. The OPML fuzzer depends on "cancel" semantics, so I can't make the shared version answer yes. I'll keep the name neutral rather than "Cancelling", since most callers just want silence. In this file the include switches from Dialogs.h to SilentDialogs.h and the member type becomes platform::SilentDialogs. The Random generator and the constants stay as they are. I still need to check whether <optional> is still needed here once the class is gone. The existing benchmark and fuzz builds compiling and running as before serves as the test. A small unit test could also pin down the false and nullopt answers.